Today Core exposes its state as public fields: paths, db, calendar, version, deviceId, mediaPlayer and resPackPlayer. Any code can read or overwrite them, and widgets reach into the singleton for whatever they need. We want Core's state behind an interface owned by Core, and views given their database and paths explicitly. That makes dependencies visible and lets tests set them up cleanly. Callers, tests and benchmarks must keep working.

Core currently exposes plain public members, and callers assign them directly: main writes core->paths, core->db, core->calendar and core->version, and fills core->deviceId through an out-parameter. The tests and benchmarks set core->paths by hand. Dialogs such as MediaPickerDialog call Core::instance() and dereference core->db and core->paths. I am moving all of this behind accessors, paths(), version(), mediaPlayer() and resPackPlayer(), plus setters. paths() returns a const DataPaths*, so nothing can change the layout through the singleton. Widgets get a context object carrying db and paths, so they stop depending on core.h. The null checks in refill() stay, now against the context's pointers.

For this launch test the change is mechanical. The saved pointer becomes const DataPaths*, the assignment and the restore at the end go through setPaths, and the wait on the resource-pack player goes through resPackPlayer(). The test should still show the same behaviour. A second openApp while one is running returns 1 and starts nothing. Exactly one engine call is made, with the pack's unpacked directory as argument. The original paths are restored afterwards so later tests see a clean singleton.